Some of the source doesn't follow the project's formatting rules. A few lines run past the column limit, and several loop and if bodies sit on the same line as their condition. Reformat the archive panel code and its neighbours to match the house style so that the formatter stops reporting differences. Behaviour must not change.

In enter_archive, the message_box call for ARCHIVE_NO_ENGINE carries two string literals and a trailing 0, and the whole line is too long for the column limit. The formatter wants the last argument wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. In release_unused_archives, the loop over the two panels that sets used from inside(ps[i].path, root) puts its body on the same line as the for. The style puts loop bodies on their own line. The `if (!used) unmount_archive(mount);` that follows stays as it is, which probably means short ifs without an else are still allowed on one line. A single-line function such as on_resize, a one-line loop over loaded.messages, and an if/else on one line in run_program need the same treatment.

I'll apply the formatter's output as it is and won't hand-edit or restructure the code. That keeps the result reproducible and keeps behaviour identical. In particular, I won't turn the used loop into an early break, even though that looks tempting. No test covers whitespace. The check is a clean build plus the formatter reporting no remaining differences on these files.